Reading macro text files with Windows (CR LF) line endings is slower than it should be. The line feeder hands the converter one short run per line and handles every line break on its own. That defeats the converter's ability to take whole commands and comments at once. Ordinary CR LF text should be read in large runs. Results must stay identical, including the line and column of any error, however the text is split into pieces.

Today MtfLineFeed::Add sends the converter the characters up to the next CR or LF as one run and sets lineOpen_. Each break character then goes through the per-character path. There, afterCr_ makes the LF of a CR LF pair skip EndLine. In a CR LF file that means at least two trips per line, and a run never spans a line. I want to let whole CR LF pairs pass straight into the run, since the converter's Process probably already copes with line breaks in its text. That still needs a look, to confirm it counts lines and columns exactly as the EndLine path does. Anything rarer still stops the run and goes down the existing path: a bare LF, a bare CR, or a CR that is the last character of the piece, whose LF may come in the next piece.

I'll put the scan in a private helper that returns the run length and keeps lineOpen_ right. The flag turns true when a line has text before its break and false after each closed CR LF, so it reflects the open line at the end of the run. A run of 0, where the piece starts with a break, falls through to the character handling unchanged. The header needs the declaration. Tests should check that texts fed a character at a time read the same as whole texts, down to error positions. They should mix CR LF, bare CR, bare LF, LF CR and a CR at a piece boundary.